Every network request owner (page fetch, file info request, file transfers, fragment fetcher) keeps its own 64 KiB header-block limit and passes a bare user agent choice to each request. What is wanted is for requests to carry a single description of who is asking, with the header limit as a shared default. That lets per-requester settings reach every request in one place.

Today PageFetch builds its CurlRequest with a file-local kMaxHeaderBlock of 64 * 1024 and an Agent value that defaults to Agent::Legacy. FileTransfer, SegmentedTransfer, FragmentFetcher and FileInfoRequest each repeat the same constant and pass an Agent the same way. Anything more than the agent that a requester wants applied would have to be threaded through every one of these constructors separately. CurlRequest now takes a Requester, defaulted, before an optional header limit whose default is its own static kMaxHeaderBlock. So in PageFetch I drop the local constant, change the parameter from Agent to Requester, and move it into request_.

The defaulted Requester stands in for the old Agent::Legacy default in PageFetch's declaration. Whether an empty Requester really behaves like the legacy agent still needs a look. The header limit keeps its 64 KiB value through the CurlRequest default. Every caller that passed an Agent to PageFetch must now pass a Requester. A test should check that a page fetched with a default Requester sends the same request as before. It should also check that a non-HTTP address still ends with the reason given by Begin.